Copying a table as plain 8-bit text builds the whole text in memory and then puts a second copy into the clipboard's global block. For large tables that doubles the peak memory and can run out where it need not. The block should be filled directly as the text is produced. Its bytes must stay exactly what the rendered text gives, plus the terminator, whether the table is one cell or many thousands of rows.

As far as I can tell, TkuvOutText::GetData produces the same text that GetString returns and then copies it into an HGLOBAL sized to the text and its terminator. So for a big table the String and the block are alive together. Computing the length first and then filling the block would mean rendering twice. Keeping the String and copying is what costs the memory. Instead I want a single writer, WriteCellsText, templated on its output. GetStringFromCells instantiates it with String, and GetData instantiates it with a small text type that appends straight into a movable global block. That block stays locked while it is written and is unlocked only to grow by at least half again, so appending stays linear. Finish adds the NUL, unlocks and shrinks the block to the exact size.

For this to work the helpers must accept any sink with append(const char*, size_t). AppendPlainValue becomes a template. AppendInt moves into the header as a template. AppendFloatGeneral becomes a header template over a new FloatGeneralShort fast path, falling back to FloatToStrF. The sink probably also needs pop_back and operator+= for the writer's separators. Size overflow and failed reallocation throw EOutOfMemory, and after a failed reallocation the block is relocked so the destructor can still unlock and free it. The test should pin down byte equality between the block and GetString's text plus '\0'. It should cover a single cell, three rows, and 20000 rows, which forces many regrowths. Its values should include embedded NULs, newlines, quotes, dates, booleans and empties, along with titles containing tabs and a display format.